Saving from the converter's "View File" memo loses the original line endings. The memo cannot tell a lone CR or LF from a CR LF, so a file written back out comes back altered. The file should save byte for byte as it was loaded, plus only the pilot's edits.

Today TFConvert gets the bytes for "View File" from MemoBytes(), which rebuilds them from the memo's text. The memo's idea of a line break cannot tell a lone CR, a lone LF and a CR LF apart. So whatever MemoBytes() joins the lines with, a file that mixes endings comes back different from what LoadMemo read. The cause is deriving bytes from the widget at all. The fix is to keep the loaded bytes beside the memo in a ByteImage member, memoBytes_, and have "View File" write those.

To keep that copy current, a MemoChanged(position, removed, added) slot follows every content change the memo reports and splices the same range in memoBytes_. Untouched runs keep their original endings. The header gains an explicit destructor, probably so ByteImage can stay incomplete elsewhere or so its cleanup is defined out of line. That needs a look in the source file, along with the connect call and LoadMemo filling memoBytes_.

Loading must also survive NULs and every byte value. Tests should pin down that lines split only at CR, LF or CR LF, with NUL kept inside a line.